The cashier HTTP polling (the exchange, its timers, the Web state and the answer parsing) lives inside the Form_TCPIP window. Tests, the scheduler and benchmarks have to build the window just to poll the cashier. The polling should work without any window, and the window should only display it.

Today Form_TCPIP owns the whole exchange. It has Fun_房态Web循环发送, webState with WebIdle, Timer_out, Timer_连接, Fun_Json解析Token, answerText, Utf8ToUnicode and Fun_关闭连接. The scheduler's second slot, the timeout test and the bench therefore construct a widget even when nothing is shown. I am moving that state and behaviour into a separate CashierExchange object. Form_TCPIP takes it by reference and exposes it through exchange(). I prefer this to hiding the window or stubbing its widgets, because the exchange then has no UI dependency at all.

The window still shows Label超时, Label_Token and lastFailure, so probably it needs to listen to the exchange and refresh those. The fixture creates the exchange first and builds the form only when withWindow() is set. Teardown resets the form before the exchange so the reference never dangles. The timeout test should still check that the countdown caption reaches "0" before the exchange goes back to WebIdle.